Today any code can start a register read or write on the serial link through free-standing functions, and the scheduler's holds, transfer marks and the "setup shown during scan" flag are global state. Nothing ties a transaction to whoever actually holds the line. We want every read and write to go through a turn that the scheduler grants, so that holding the line is explicit. The existing guarantees must still hold and stay tested. A transaction started re-entrantly inside another one's wait is refused, logged once, never reaches the line, and does not disturb the outer transaction's retries.

These link tests drive the re-entrancy guard with a QTimer whose handler calls the free ReadRegisterQuiet, WriteRegisterQuiet or ReadRegisterQuick. The timer fires while an outer ReadRegister or ReadRegisterQuiet sits in its wait loop. Afterwards the first test checks TransactionPending(). That works only because the transaction functions and the pending state are global. Once reads and writes become methods of a LineTurn handed out by the scheduler, and the fixtures reach the line through a test line object, these free calls have nothing to bind to. The scheduler tests and the network scan tests are moving the same way: Hold and TransferHold become RunWhenFree jobs and LineTurn::Transfer, and TNETWSCAN takes a turn.

The scenario still has to be reproduced: a keypad-like handler runs inside the outer read's wait and tries to use the line. The natural analogue is that the handler holds a pointer to the turn of the command that is waiting and calls through it. I considered having the handler ask for its own turn with RunWhenFree. That would simply queue the job until the line is free, so the refusal path would never run and the test would prove nothing. Calling through the outer turn is what a nested handler really does, and it is exactly what the guard must refuse.

Timing needs care. The handler keeps an outer pointer that is set only inside the Turn lambda and cleared before it returns. The timer starts after the pointer is set and stops before it is cleared, and the handler returns early when outer is null, so a late tick touches no dangling turn. The call counter only counts ticks that really happened inside the wait. The retry-count test gets the same guard around its ReadRegisterQuick. The plain read between the two outer transactions stays a fixture call, ReadRegisterQuiet(1, 301, value); the fixture probably takes a turn on its behalf. The pending check becomes AnyTransactionPending(), because pending state is no longer one global flag.

Elsewhere RunService needs the line passed in. The closed-port test must read SetupShownDuringScan from the turn instead of resetting a global. The scan test shows its window inside a turn, since the OffRoadAllowed member goes away.

The assertions must keep their meaning. The outer read returns 4321, and both inner calls return false. sim.RequestCount() stays at 1, and one refusal is logged. Nothing is pending afterwards. A second outer transaction logs its own refusal, taking the count to 2. In the retry test the outer read still needs its five requests and gets 77, with one refusal logged. That shows a refusal in between does not reset the attempts or the buffer.